The startup line on stderr says which port the program listens on, where it sends, and where its data lives. It does not say which local address it sends from. That makes it hard to tell, when messages do not arrive, whether the node picked the wrong interface. The line should also name the local source address.

Right now, run() prints one fprintf line after a successful start. It gives the listening port from logger.node()->port(), the destination and remotePort, and folders().appPath(). The node already knows which local IP it sends from, through localIp(). It also carries an address notice that the logger now passes on through the notice option and the network reporter. So the missing piece in the console line is the source address, and it belongs next to the destination. I keep it on the same line as "sending to host:port from ip", and I don't print a separate line. That keeps one compact status line that scripts or people can read at a glance.

The format string grows by one %s, and the argument order has to match: localIp goes between remotePort and appPath. It is a QString, so it needs qPrintable like the others. I split the call over more lines to keep it readable. If localIp() is empty, the line would read "from ,", which is probably acceptable, but that case needs a look. A test on the stderr text should check the field order and that the local address shows up.